Timed events in the due column show their date as "MM-DD hh:mm" with no year. The column currently greys such an entry out as if it were already past, even when it lies in the future, so upcoming appointments look done. The due column should dim a month-day entry only when it really falls before today. That includes the turn of the year: early January must count as ahead when viewed in late December, and late December as behind when viewed in early January.

DueCellLook first returns Today if the text contains today's full date or month-day text. Empty text or a set dueHide gives Nothing. Anything else goes to a byte-wise comparison against today.date, which is formatted "%Y-%m-%d", and a smaller string is Dimmed. That works for full dates. A "12-10 15:30" string starts with a month digit where the date starts with "20", so every month-day text compares as earlier. That is why future timed events get dimmed.

There is no year in the text, so I cannot simply rebuild a full date and compare. I will recognise the "MM-DD" form only when the text starts with two digits, a dash and two digits, and the next character is not a digit. Then I turn both the text and today.monthDay into day ordinals, using 31 days for every month. The ordinals only need to keep their order, so ragged month lengths do not matter. The day gap is taken modulo the 372-day pseudo-year. The entry is Dimmed when it lies more than zero and at most half that span behind today. Otherwise it is Normal, which treats far-back dates as belonging to next year. The check comes after the Today test, so a text matching today's month-day stays Today. The byte-wise path for full dates is unchanged.

Tests should cover yesterday, a few days ahead and several weeks back in December. Across the year boundary they should show January ahead of December, and late December behind an early-January today.